When kr820-cli export gets an option it does not know, such as --bogus, it exits with code 2 and prints a line like "Unknown option 'bogus'." Then it prints the whole export usage text to stderr. Other bad input gets a single line. A typo should give the same short answer. That answer is one lowercase line naming the option exactly as typed, with its dashes, and a second line pointing to "kr820-cli export --help". The exit code stays 2 and stdout stays empty.

Today the process test for bad input checks that stderr starts with "kr820-cli: Unknown option 'bogus'.\n" and also contains "Usage: kr820-cli export". So the parser reports the option name with its dashes stripped, capitalised and ending in a period, and then dumps the full usage block. That does not fit the rest of this test. A missing file, a damaged file and a set number that does not exist each get one message and an exit code, and the damaged case checks for exactly one newline. A dozen lines of help after a typo bury the actual mistake.

I want the exact text "kr820-cli: unknown option '--bogus'\n" followed by "Try 'kr820-cli export --help'.\n". Echoing the option as typed tells the user what the program saw, and the hint keeps help one command away. I will assert the whole stderr string with EXPECT_EQ instead of startsWith/contains, so an extra usage block or a change in wording fails the test. The exit code of 2 and the empty stdout stay as they are.

The production side probably builds this message from the parser's error string, which may be Qt's own "Unknown option" text. If so, I need to produce our own line rather than reuse it, and check how single-dash and "--opt=value" forms get echoed. The hint should name the subcommand in use, so other subcommands probably need the same treatment; I should check whether their tests expect usage text. While in the file I will also rewrap two long statements, the noSuchSet call and the any_of lambda, to fit the line length. Neither changes behaviour.